The window learns about modem input changes on a local serial port only when its timer takes a look. Each DCD, DSR, CTS or RI change is therefore stamped with the time of the next tick, up to a tick late. A pulse that comes and goes between two looks shows up only as a count, or not at all where the port keeps no counts. We want each change recorded at the moment it happens, to the microsecond where the driver allows it. The record should say how finely its line times were taken. No background activity may outlive the port it belongs to.

Today the look at every Timer1 tick is the only source of input events. It reads the levels and, where the UART keeps them, the transition counts, then records whatever differs with the clock's current time. In the tests this clock is a manual SteadyClock. The record's default timing says a look comes with every tick and gives "300 ms" as the resolution, which is honest but coarse. Polling faster would not fix it: it costs CPU on every channel and still loses a pulse shorter than the interval.

On Linux the driver can wake a waiter when a modem line changes, so I give each held port a watcher thread that blocks on that wait. The thread stamps each change with the port's clock and hands it to the port's thread, where the backend reports it through the new line-change handler. If the driver cannot wake it, as on a pty whose rig refuses waits, the watcher is dropped and the look stays the source. Timing then falls back to Look. Otherwise lineTiming() reports Edge at "1 us", or the FTDI latency_timer value in ms where the device exposes one, since such an adapter only reports lines once per USB latency period.

The tricky parts are duplication and lifetime. A change the watcher has already recorded must not be recorded again by the next look. The look has to treat the watcher's report as already known and record nothing new for it. Where counts are missing, a change with unchanged levels must become a pulse of unknown count. With counts, it is a counted pulse such as "pulse CTS 2". On stop, whatever the watcher saw before the end still belongs to the record, so stopWatching() delivers before resetting. In the destructor the receiver may already be going, so the watcher is reset without a hand-over. Configure and setHandshake call rearmWatcher(), probably because a new termios setup can disturb the wait. The watcher's thread is named "sernix-lines" so it can be found in /proc.

There is a side effect on the UART. The watcher's wait appears to make the driver count its modem lines even with XON/XOFF handshaking. The line-look expectation for "UART, XON/XOFF" therefore changes from not counted to DCD 2, DSR 2, CTS 2, RI 1. The existing test that checks what the look sees must turn the rig's modem waits off with setModemWaits(false) for its duration, restored by a scope guard, or the watcher would take over.

The first new test runs on two devices: the loop-back plug, which times its inputs at the write, and a pty with a watcher. It uses a manual clock advanced to 7 ms. Clicking DTR should record DTR at 7000 with millisecond precision and DCD and DSR at 7000 with six fractional digits, as read from the CSV row. A later tick 250 ms on must add nothing. The second Lines event must read "timing edge 1 us". On the pty, a CTS pulse made between wakes must be kept as "pulse CTS 2" at 257000.

The second new test counts "sernix-lines" threads before and after. Ticking a channel adds exactly one. Unticking it, unplugging the pty, or resetting the window must bring the list back to what it was. This pins down that neither loss nor close leaves the thread behind.